Hives are about to be opened only when the hive file, any -wal and -shm files beside it, and the directory holding them all belong to the right user: the process's own user for a user hive, and the directory's owner for the machine hive. One existing test opens another user's hive made world-writable, and under that rule it can no longer pass. The test should instead cover an ordinary reader who may not write the machine hive. That reader still reads it, is refused full access, and leaves no shared index behind. The test should also run without root.

Today `OpenHiveFile` takes a plain `read_only` bool, and the version helper in this test passes `true`. The open is about to take an options struct carrying `read_only` and an owner, so that call becomes `{.read_only = true}`. The other tests that pass `false` become `{}`. `OpenHiveRegistry` will open the machine hive with the directory's owner as its owner and the user hive with the process user as its owner. Before connecting, `CheckHiveOwner` refuses a hive whose directory, file, -wal or -shm belongs to someone else. It also refuses one whose directory may be written by group or others, or whose parent directory is group- or other-writable and not sticky.

The existing test `AHiveOfAnotherOwnerReadsButRefusesFullAccess` skips unless run as root. It opens the directory to 0755 and makes `user_` 0666, then forks and switches to uid 65534. As that user it opens `machine_` together with `user_`. Under the new rule `user_` belongs to the test's user, not nobody, so the open would fail at code 11. The premise of reading through someone else's writable hive is exactly what the change forbids. So the reader needs a hive of its own. I make a directory with `mkdtemp` under /tmp and create `user.db` in it with `CreateHiveFile` at 0600. `mkdtemp` makes its directory owner-only, and /tmp is normally sticky, so the parent-directory rule should accept it. The machine hive is owned by the test's user, and so is its 0755 directory, so `kDirectory` resolves to that owner and passes.

The other thing worth pinning down is the shared index. A reader who may write neither the hive nor its directory opens read-only. If SQLite managed to leave a -shm there, it would belong to the reader. The next open by the administrator would then be refused, because that file belongs to another user. So the test first asserts that no -shm exists after the setup writes. The reader then adds check 16: after opening and reading, no -shm has appeared. This exercises SQLite's fallback for a read-only WAL database whose directory refuses new files.

I also want the test to run without root. Root ignores mode bits, so as root I keep running the check as nobody. As any other user I instead make `machine_` 0444 and the directory 0555, so that `HiveWritable` is false for the test's own user. Then I run the check in a forked process, and afterwards restore the directory to 0700 so the temp dir can be cleaned up. Two helpers from a forked-test support header carry this: `RunAsNobody` and `RunForked`. Each takes a callable returning an int, which replaces the inline fork, setuid, waitpid and `_exit` codes. Whether `RunAsNobody` reports its own setuid failure distinctly still needs a look. In the failure message, code 10 now means the reader's directory could not be made.

Because the check now returns instead of calling `_exit`, it can clean up. It carries a `failed` code through the later steps, skipping each once one fails, then resets the registry and removes its directory with `std::filesystem::remove_all`, which needs `<filesystem>`. Codes 12 to 15 keep their meanings. The root key and "system" still refuse `KEY_ALL_ACCESS`, "system" still opens for `KEY_READ`, and value "v" still reads "seen".

The test's name and comment change to describe the reader who may not write the hive. The final assertion becomes a single `EXPECT_EQ(status, 0)` whose message lists all seven codes.